The source-icon resolution test checks the result of ResolveSourceIcon by writing out eight field-by-field equality checks inline. Every other test that needs to check a source icon would have to repeat that block. I want one shared way to compare every field of a source icon that any motion test can use.

Inside the loop in SourceIconsResolveThroughRenameMapsAndDocuments, I call ResolveSourceIcon and then build an expected MMotionSourceIcon. That value is either the case's expected icon or a sentinel filled with -7. The sentinel holds when the lookup fails, so the output must be left untouched. The test then compares textureSlot, attr, left, top, width, height, originX and originY one at a time. It works, but the block can drift if the struct gains a field, and other tests will want the same check.

Instead of giving the struct an operator==, I'll move the comparison into a helper in the shared motion test support, next to MotionTestHost. I'm doing this because separate EXPECT_EQ checks still report which field differs. A single equality would not. The header needs a declaration, and this test then makes a single call. The float origins keep exact equality, as before. The behaviour of the test stays the same.